Fixed-point display of floating values sometimes shows a last digit one too high. For example, 1.2349999999 with 10 significant digits and 2 decimals shows "1.24" instead of "1.23". Values should be rounded exactly once, so what is shown matches what the number really is.

In FormatFixed, the non-exponential path takes `limited` and rounds it again with Round(limited.Exponent + 1 + digits) before calling Fixed. `limited` is probably the value already rounded to the significant-digit precision, so the number is rounded twice. The first rounding can create a 5 that the second rounding then carries upward. 1.2349999999 at 10 significant digits becomes 1.235000000, which then rounds to 1.24. Likewise 0.00149 at 2 significant digits becomes 0.0015, and at 3 decimals that gives 0.002 instead of 0.001.

The fix is to copy the full value `d` and round it once at std::min(precision, d.Exponent + 1 + digits). That is the last significant digit or the last decimal, whichever comes first. The exponential branch keeps its own rounding and stays as it is. I still need to check that a carry such as 9.99 becoming 10.0 still formats correctly, and that "rounds to zero without sign" still gives "0.00". The new test rows should pin down both double-rounding cases: "1.23" and "0.001".